The encoding-run benchmark can only measure the mencoder back end today. It always links tools/mencoder and runs the default encode settings, so the ffmpeg back end never gets timed. I want the benchmark to take a preset by name, such as "Phone and Tablet", and encode with whichever back end that preset uses. This lets the ffmpeg path's front-end overhead be compared the same way. Leaving the preset out should still give the old mencoder measurement.

Right now EncoderLink always makes a link to GetAppDir() + "/tools/mencoder". The link's name is built from "cvbench" plus the pid and cut to 15 characters, so the run's sweep for leftover encoders only ever meets this process's own. EncodeThroughRun sets MovieDir, Prefix and Parallel in the registry, then gives the run a single encoder through SetEncoderPath and SetEncoderImageName. Nothing in it chooses a preset. I'll give EncoderLink a tool parameter that defaults to "mencoder" in the header, and link tools/<tool>. The link name still has to be unique per process and fit the 15-character limit, which probably matters because process image names get cut around that length. So the name becomes "cvb" plus the first two letters of the tool plus the pid, cut to 15 characters. That leaves room for the pid and still tells mencoder and ffmpeg links apart.

EncodeThroughRun gets a preset argument that defaults to an empty string, meaning the first preset, "Pocket PC Normal". It writes that preset to RegValue::Preset, and it sets RegValue::Option to 0 so that a stored option doesn't change what gets measured. I'd rather not map the preset to a back end inside the helper. Instead the caller passes the link made for the preset's back end, and I register that one path for both EncodeProfile::Backend values with SetEncoder. Whichever back end the run picks then resolves to this process's own link. The direct comparison in run_bench has to build its command lines from the same profile through MakeEncoderJob, because one job may take several steps. A check should confirm that the "Phone and Tablet" preset really starts ffmpeg and writes outputs with the profile's extension.